When an MCP server process dies, every later call to its tools fails with an error until the whole application restarts. One crash permanently loses those tools. The next use of a dead server should start it again, so a crashed server recovers by itself.

Today the manager keeps a client in m_clients after its process exits. ensureClientInitializedOnRuntime sees the name and reports it as already initialized, so the next tool call goes to a dead connection. The test pins that behaviour down: after "exit", a "fast" call also returns an "Error: " result. The process wrapper's isConnected only checks that a client object exists, not whether it still has a live connection. I want each client to report isAlive(). StandardMCPClient and RemoteMCPClient ask their underlying connection, and isConnected gets tightened to match. Then ensureClientInitializedOnRuntime first drops a dead client from m_clients, m_lazyInitializedClients and m_toolsByClient, and rebuilds m_tools from what remains. It also calls disconnect on the dropped client so any leftover process stops, and the normal start path then launches it again.

I check on use, not by watching for process exit. That keeps the reconnect lazy and inside the existing initialization path. The test should keep the fast failure of the dying call, still under the same timer bound. It should then expect "fast" to succeed on the next call. After a short wait, MCPClientInitEvent for "scripted" should show attempted/succeeded twice, which proves a second start happened.